The live-run and line-writer classes break the project's naming conventions. Their type names start lowercase (liveRun, lineWriter) and some methods are capitalised (Write, Flush). That makes them read unlike the code around them, such as LineCutter's feed and flush. Bring these names into line with the rest of the codebase.

In this header the forward declaration is `class liveRun;`, and the sink class is `lineWriter`. Its methods are `Write` and `Flush`. The neighbouring `LineCutter` uses a capitalised type name with lowercase methods, so the two classes disagree in the same file. The convention seems to be PascalCase for types and camelCase for methods. Related types like `apiRequest` and `apiScript`, and client calls like `Run`, `Do` and `Cancel`, probably belong to the same cleanup. I'm choosing renames over aliases or wrappers because aliases would leave two spellings in the code.

This is purely a rename, and behaviour must stay identical. `write` still takes the mutex, batches through `LiveRun::Batch` and returns the full size. `flush` still emits the last partial line. Every user has to follow: the forward declaration in the executor-call header, the `LiveRun` definitions, the WinRM executor, the API executor, and the tests that share one writer across threads. The existing interleaving test should keep passing unchanged apart from the names. A clean build is the real check that no old spelling survives.